ExclusiveFile can only open an existing file or create one. Nothing lets a caller insist on a brand-new file and fail when anything already has the name. Callers such as the updater's lock need this so they never take over a file that another run left behind or put there. Windows needs the same behaviour as POSIX.

On Windows, OpenOrCreate calls CreateFileW with OPEN_ALWAYS and no sharing, so the handle is exclusive. It also succeeds silently when the file already exists. The header is gaining a CreateNew entry point, and the POSIX side is moving to a private Open(path, mustBeNew) that both public functions forward to. The Windows file has to provide CreateNew, or the class will not link. Here it is simple. The only thing that differs is the creation disposition: CREATE_NEW when mustBeNew is set, OPEN_ALWAYS otherwise. Access stays GENERIC_READ | GENERIC_WRITE with share mode 0. I keep OpenOrCreate and CreateNew as one-line wrappers so the two platforms read alike.

Edge cases: CREATE_NEW fails with INVALID_HANDLE_VALUE when the name exists, which gives nullopt as the header promises. I believe CreateFileW also refuses CREATE_NEW when a symbolic link has the name, but that is worth confirming. The mode and ownership checks the POSIX side adds have no counterpart here. A test should show that CreateNew fails on an existing file, succeeds on a missing one, and that the file it returns is held exclusively.